When vek archives files, it needs to recognise when a name given on the command line is really the archive being written. That covers the archive's own name spelled in another case and a link that leads to it. Such a name should be refused with a clear message, and it should be passed over silently when it turns up through a wildcard or a directory walk. Today a path can only be examined through a wildcard listing. An existing archive should also never be replaced by an empty one.

At present, a single named path can only be examined through host_list_entries. That function takes a pattern and lists a whole directory, gives the error codes 18 and 3, and puts the stat work inline in its loop. An archiver checking each named input would rescan directories. It also has no way to learn how a path is spelled on disk, so "X.VEK" cannot be matched against "x.vek". I am declaring host_find_entry to look up one entry through the cached directory names that every path goes through, so that many files in one directory cost a single read. It hands back the spelling on disk, returns 2 when the entry is missing and 3 when a directory on the way is missing, and treats a drive root as no entry. I am also declaring host_disk_spelling, for paths that may not exist yet, such as the archive itself. To share the stat logic, I am moving it into a describe_entry helper in the implementation. host_pack_date_time exposes the existing pack_time conversion so callers can stamp dates.

The tests should pin down the refusal message for own.lnk, old.lnk and X.VEK, with an exit code of 1. They should check that "*" passes over the same names without a message. They should check that an existing archive is left untouched with exit code 3 and that no VEK temporary file is left behind. Finally, they should confirm that names holding '\' stay refused.